Today, when the connection to the Zolt cash server drops mid-placement, or the service crashes, the order file is simply placed again. That can create a second order for the same file, save lines twice, pay a print twice or void a kill twice. A lost answer is also handled as if the request had been refused: the visit gets closed even though the save may have gone through.

Interrupted OCREATE, FPRINT and KILL placements should pick up where they stopped after a restart, so each step happens exactly once. A failure should be reported only when it really happened.

Right now `tOrderPlacement::PlaceOrder` runs the steps of a command one after another. When a step fails, it takes the order back on the spot. A failed SaveOrder closes the visit whatever the connection did, as the existing test name says. A PayOrder lost in transport is not followed by anything. Nothing outlives the call. After a crash, or a dropped connection that leaves the file in place, the next pass treats the file as brand new: it issues CreateOrder again, saves again, and may pay again.

The root cause is that a lost answer does not mean a refusal. The request may have been carried out, and only the reply went missing. Cleaning up as if it were refused is wrong, and so is simply repeating it. I need two things. One is a durable record of how far each placement got, keyed by the file's source folder and name, together with its content hash, command and order number. The other is a GetOrder on the guid whenever an answer is missing, so I learn what the server actually holds. That record is the placement journal. `tOrderPlacement` takes it as an optional pointer, and `PlaceOrder` takes a `tPlacementFile*` so it knows which file it is working for. When either pointer is null, placement behaves as before, so the existing tests keep their fixture.

I don't want to rely on the order map for resuming. The map only learns the guid once the whole command is through. The worker is also moving to flushing the map once per iteration, with the journal holding the guids on disk until then. The server itself closes every gap except one: if CreateOrder's own answer is lost, I have no guid to ask about. In that case I log a warning saying the server may hold an order from the earlier attempt, and create the order again. I don't try to guess which server order it might have been.

Several edge cases need care. A file that comes back under the same name with different content is a new placement. It gets a log line, the old record is finished, and nothing at the server is touched. When a refused step is being taken back and the take-back itself is interrupted (the CloseVisit answer lost, or CloseVisit refused), the file has to stay. The resume then does GetOrder and CloseVisit, and reports the first failure, not the take-back's. For FPRINT, an empty PayOrder answer means the order was not paid, so the resume saves and pays again without sending the cashier another message. If the order was paid but the GetOrder for the sequence number is lost or refused, the print must not be reported as failed, and the resume should find it paid. KILL is similar: if the void went through but the close was refused, the order must not be left half taken back.

Outside this file, the worker opens the journal beside the map and settles it when closing. The existing tests change too. A lost PayOrder is now followed by a GetOrder. A save whose answer was lost no longer closes the visit: it leaves the connection marked disconnected, and the resume takes over.

In the tests I use a `Restart` helper that drops the placement and the journal but keeps the files, which is what a crash does. The tests should pin down the exact command sequences before and after the restart. For every lost-answer step of OCREATE: one server order, saved once, mapped, with no new CreateOrder and the log line "resuming OCREATE of" the guid. FPRINT should pay exactly once with two cashier messages, and KILL should void and close once and send the cancellation message.